Window surfaces mark the whole destination rectangle dirty on every blit, fill or SetPixel, even when the pixels written are identical to what is already on screen. A starfield redraws mostly unchanged stars each frame, so every frame costs a present. Only pixels that actually change should be marked dirty, and no-op writes should leave nothing to present.

Today BitBlt copies or combines every row and then calls Touch on the whole clipped destination rectangle. SetPixel always writes and marks its single pixel. FillOp writes every pixel without comparing. On a dirty-tracked window surface, redrawing the same sprite or painting black over black therefore still sets HasDirty and forces a present. I'll collect a bounding box of real changes in a small helper that grows with each row's changed span and marks the surface once at the end. For SRCCOPY onto a tracked surface, I scan each row from both ends for the first and last differing pixel, memmove just that span, and skip rows that match. That is equivalent to a full-row copy, because the skipped pixels already hold the source values. Other raster ops keep their existing paths and add whole rows to the box. For source-free fills on tracked surfaces, FillOp applies the op per pixel and writes only where the value differs. SetPixel compares first. Untracked memory surfaces keep their existing full-row Copy and fill loops, so those loops pay no extra comparison cost.

The test should check three things. Reblitting the same sprite, setting a pixel to its current color, and BLACKNESS over an already black area leave HasDirty false. A sprite differing in one corner yields a dirty rect covering (102,42). The pixels are still correct afterwards, with (102,42) holding the new color and (100,40) unchanged white.